The catalogue reuses user preset numbers. When a preset is deleted, or the library has gaps, the next new preset gets the lowest gap or a lower number. A host project that still names the old preset then silently finds a different one at that number. Once a user number has been given out, it should never be given again, including after the preset's files are gone.

Today RechercheNumeroLibre builds the set of used numbers from mCatalogue and mPris. For the lowest gap above 1000 it returns the number just below the next used one. So {1001, 1002, 1005} yields 1004 and then 1003. Scan does not put tombstones into mPris. It only resets the missing count on them, and it stops the user range after three missing numbers in a row. A deleted preset therefore leaves no trace that the allocator respects. I could simply start counting tombstones as taken, but that is not enough. Once a deleted preset's files are removed, nothing on disk remembers the number. A gap could also have held something once. So I will read the library's high-water mark from CMarqueNumeros into a new iMarque member during Scan. The allocator will return one past the maximum of iMarque, the highest listed number and the highest taken number, with a floor of 1001. It returns 1000 only when nothing was ever held.

Scan also has to keep walking the user range up to the mark, even through runs of three missing numbers. Otherwise presets beyond a large gap below the mark are missed. Tombstones at 1000 and above go into mPris. Writing the mark when a number is handed out is presumably done by the library code and still needs a look. Tests should cover these cases: the reworked expectations such as {1003} giving 1004, tombstones alone, the mark alone giving 1001, the mark lying past every file, and successive allocations giving 1006, 1007 and 1008.